Callers cannot tell when audio capture on a channel has silently stalled. The only health signal exposed today is the dropped-byte count. I want a per-handle way to ask how long it has been since the capture last delivered audio, in milliseconds. That lets a watchdog detect a dead stream and restart it.

A channel currently reports only what its stream dropped since it took the stream over, through DroppedBytes. Nothing tells a caller that audio stopped arriving altogether. The channel will answer with Now minus the stream's last delivery time. The stream's LastAudio will probably need to record that time as an optional. If nothing has arrived yet, the channel falls back to FStarted, so a capture that never started still looks stale. Once stopped (no FStream), it returns zero. The library wrapper looks the handle up under FMutex and returns 0 for an unknown handle. It takes Now before acquiring the lock and converts to milliseconds for the C-style interface. I pass Now in rather than reading the clock inside the channel, so it stays testable. The channel method itself takes no lock. The caller guarantees Stop is not running, and the library's FMutex is probably what provides that.

TSteadyTime leaves this header, presumably for a shared header that the stream can use too. Every includer still needs a look to make sure it gets the alias from there. Tests should pin down four cases. A fresh channel reports the time since its start. A delivery resets the measurement. A stopped channel yields zero. An unknown handle yields 0.